The transfer benchmark reads and writes the editor's global module data. It counts on the first upload storing the axis's data set there, and on the editor's download reading it back. Uploads and downloads are now meant to leave the editor's shown data set alone: an upload hands back what it read, and a download is given what to write. That stops a failed or unshowable upload from overwriting what is on screen. The benchmark should keep working: it still opens the simulated bus, fails clearly when that or the first upload fails, and downloads what was first uploaded.

Right now main opens the simulated bus with init_qlnk_config on COM1 and, if that succeeds, calls editor::Transfer::UploadAxis(kAxis, nullptr). As a side effect, that call stores the fresh data set in ModuleData::state().DataSet. BM_Download then copies that global as "as uploaded". It hands the copy to downloadDirect, and it calls DownloadAxis(kAxis, bar), which reads the same global itself. Once UploadAxis returns a std::optional<common::ActuatorDataSet> and DownloadAxis takes the data set explicitly, nothing fills the global any more, and the benchmark stops compiling.

The benchmark function has the fixed signature that Google Benchmark expects, so the uploaded data set has to live somewhere it can reach. I'm keeping it behind a small accessor that returns a function-local static. That avoids a namespace-scope global and any question of initialisation order. Capturing lambdas at registration would also work, but it means changing how the benchmarks are registered, and that isn't needed here. In main, the upload runs only if the bus opened; otherwise I use std::nullopt. A single check on the optional then covers both failures with the existing stderr message and return 1, just as the short-circuit did before. On success I store *first before RunSpecifiedBenchmarks. The ModuleData include goes away and <optional> comes in.

BM_Download has to pass the same `data` to both downloadDirect and DownloadAxis, so the direct and via-editor timings still write identical content and the overhead figure stays comparable. BM_Upload probably just discards UploadAxis's result. I still need to check that it compiles against the optional return and that DoNotOptimize, if used there, wraps the new value. A quick check should confirm two things: the benchmark exits with 1 when the bus cannot open, and downloads go through with the first upload's data and no editor state.